The development page and the primary models page each build the same comparison chart by hand. The chart has "Dados", "Modelo" and "Comparativo" series, and under it sit a "Comparar com" checkbox with a disabled equation combo and the fit links. Both pages should keep exactly what they show today. Only their widget names differ, and a copy-paste drift between the two would be easy to miss.

Today TDevelopmentPage and TPrimaryModelsPage each call AddChart with the same three series specs and an empty title and right-axis title. Each then adds `chart` to its right column with stretch 1 and builds a QHBoxLayout holding compareBox from NewCheck, compareEquationBox from NewCombo (disabled), a stretch and AddFitLinks. That layout goes into the column too. Only the object names differ: Chart2/CheckBox1/ComboBox1/Label27/Label31 versus Chart1/CheckBox3/ComboBox5/Label63/Label68. I'll move that block into a TModelPage member that takes the target column and those five names. I won't make it return a widget, because the block assigns the base-class members chart, compareBox and compareEquationBox, which the pages probably use later. Pulling the parent from Content() inside the helper matches the `content` the pages passed in, which I assume is Content(). That needs a quick check.

The header gets the declaration next to AddChart and ProfileColumn. The call must sit in the same spot in each constructor, after AxisRow and before `page->addLayout(right, 1)`, so layout order stays the same. A test should check that each page still has its chart and check/combo under the old object names, that the combo starts disabled and the "Comparativo" series is present, and that the widget order in the column is unchanged.